On Linux, the windows ask for Windows font families such as Times New Roman, Courier New, MS Sans Serif and Arial. These are usually absent, so fontconfig picks arbitrary fallbacks with different widths, and labels and layouts clip or misalign. Those names should resolve to metric-compatible fonts so the windows look as they were designed.

The forms were built around Windows fonts. Without them, Qt hands each family name to the system matcher, and the result can be any sans or serif font whose widths differ from the intended one. The Liberation family, and its Tinos, Arimo and Cousine equivalents, are drawn to the same metrics. So I want a process-wide QFont::insertSubstitutions table that maps each Windows name to those families, in that order of preference. That is simpler than editing the font name in every window. MS Sans Serif goes to the sans list, since it used Arial's widths. I will put this in a unit-level InstallFontSubstitutes function and call it right after QApplication is constructed in main.

The Layout test fixture should call it too, so layout tests measure the same fonts the program uses. I also want a test that asks QFontInfo which family each Windows name resolves to at a fixed pixel size. That test should skip when Liberation Sans is missing, because the mapping cannot be checked without it.